The encoding source and its header still contain unresolved merge-conflict markers, so the project does not build. Both sides are wanted: the UTF-16LE conversions from one branch and the table-based lookup of single CP932 characters from the other.

Each branch added code at the same spot after Cp932ToUtf8. The HEAD side adds ConvertWhole and the two UTF-16LE conversions. The main side adds TCp932Table and Cp932CharacterToUtf8. The conflict cuts across a function's closing brace. Utf8ToUtf16Le's body ends where the main side begins, and the single closing brace after the markers belongs to Cp932CharacterToUtf8. Picking one side would drop features that callers on the other branch probably rely on. So I keep both. I close Utf8ToUtf16Le with its own brace, then open a fresh anonymous namespace for TCp932Table so the table class stays file-local. Cp932CharacterToUtf8 keeps the closing brace that follows it. I still need to check where these anonymous namespaces close, so that Cp932CharacterToUtf8 and the UTF-16 functions keep the external linkage the header promises.

In the header I keep both groups of declarations, each with its comment, separated by a blank line. The file must compile with no markers left in either file. Tests should still cover both features: UTF-16LE input that is not valid (an odd byte, a lone surrogate) gives nothing, and a character CP932 does not define maps to U+FFFD.